A unit's state (where a wheel stands, how a shutter was left, the labels and visiting rules the host set) is lost whenever a start leaves that unit out. It is also lost after a stop whose state capture runs out of memory. The next unit of that kind then starts from its class's defaults. That state should last as long as the device object, across stops, restarts, ApplyConfiguration and starts that skip the unit. Only a new device object should begin from defaults.

Today `Start` takes either `carried_`, when no components exist, or the running units' `SaveComponentState()`, but never both. `carried_` is written only in `EndRun`, and there it is replaced wholesale by a swap. So if a restart or ApplyConfiguration leaves a unit out, its record is not carried anywhere. The next start, or the next stop's swap, drops it. If `SaveComponentState` throws `bad_alloc` during the stop, `carried_` is cleared outright.

I'll make `carried_` a per-type memory that is only ever merged into, never replaced. A small `Remember` will copy each record into `carried_[typeCode]` with `reserved`, `initialized` and `owner` cleared, because a stop lets go of the host's hold. It will skip `kFallbackTypeCode`. `Start` will begin from `carried_`, overlay the running units' records (those keep their holds, since the running units pass them on), and remember the merged set. `EndRun` will simply remember the current state. On `bad_alloc` it now keeps what was remembered before instead of clearing it.

The driver side has to agree. Its pass that forgets the host's word for units no longer made has to go. An emulated unit also has to record its position or shutter state into `lastMove_`/`lastShutter_`, so a unit that leaves emulation carries it on. The header comment and the behaviour notes also need rewording. Tests should pin these down:
- a unit left out by ApplyConfiguration and brought back keeps its position and labels;
- a stop, then a start, keeps state but not the hold;
- the fallback component is never remembered;
- only a fresh device object starts from defaults.